The statement in wavgen's main that writes the three sound files is formatted inconsistently: one call's argument fits on a single overlong line while the others wrap differently. It should follow the project's usual formatting style so it reads cleanly and passes formatting checks. Behaviour must not change.

Right now main builds `ok` from three `writeWav` calls joined with `&&`. The first call wraps its `melody(...)` argument onto a second line aligned under the opening parenthesis. The 1284.wav call puts everything on one line that runs noticeably longer than its neighbours and probably past the column limit. The 85858.wav call fits on one line. This looks like hand edits rather than formatter output, so the formatter will probably keep flagging the block.

I want to start `ok = writeWav(...)` on the declaration line. Each later `writeWav` then aligns under the first, and each wrapped `melody` argument aligns under the opening parenthesis. That is what a clang-format style layout gives, so I won't hand-tune a third variant. The frequencies, durations, volumes, file names and short-circuit order of the `&&` chain all stay the same, and so does the error message when `ok` is false. No test change is needed. Any existing check that the three WAV files still get written covers it.